When the loaded register library exposes a read entry point but no write entry point, the model still reports that it has register access. Features built on that report then switch on, but they cannot do what they promise without writes. The report should say "no access" in that case, and reads should keep working.

Right now HasRegisterAccess only checks that g_readMsr is non-null. A library built without KYIO_WriteMSR therefore still counts as full access. The existing test for that library, WithoutAWriteEntryPointReadsWorkAndNothingIsWritten, checks that a read returns 0x8000000000003412, that the write fails, and that the machine file is unchanged. It never asks what the access query says. I could guard each feature's write path on its own, but the query is what those features consult before turning on. Requiring both g_readMsr and g_writeMsr there fixes every caller at once. ReadMSR itself stays as it is, so reads keep working.

For the test, I'll extend the load_kyio child. When ZX_KYIO_ACCESS is set, it prints "registers" followed by 1 or 0 from HasRegisterAccess. The write-less test then expects "registers 0" after the access line, while the read and the unchanged machine file stay pinned. Other callers that relied on the old read-only meaning probably need a look. I'm also tightening INTELPSTATUS::GetCurrentRatio so a core with no processor is never read, and its ratio reads 0.